The material-version control has the same "empty the results grid while muting the ready flag" steps written twice: once for the search runner's empty-grid hook and once in the failed-search handler. The two copies can drift apart, and neither restores the flag if emptying throws. The control, like several other forms, also keeps a private copy of the "Tag" property name and reads and writes it by hand. The failed-search path still rebuilds the failure from a line number itself. I want one emptying routine, the tag handled the same way across forms, and failures passed in already captured, with behaviour unchanged.

Right now `CtlMaterialVer::connectHandlers` gives `m_search->SetEmptyGrid` a lambda. It saves `m_ready` with `std::exchange(m_ready, false)`, calls `m_vsgRes->SetRows(m_vsgRes->FixedRows())` and then puts the flag back. `showFailedSearch(int line)` repeats those three steps word for word, including the comment about current-row captions being asked of the failing database. It first calls `common::CurrentFailure(line)` to build the failure it later hands to `common::ShowErrorBox`. The same reasoning is kept in two places, and the manual save and restore does not run if `SetRows` throws. The control would then be left not ready.

I'll put the emptying into one private member, `emptyResults`. The empty-grid hook and the failed-search handler will both call it. Inside it I use `QScopedValueRollback` on `m_ready` in place of the exchange pair. It sets the flag to false for the rest of the scope and restores the old value on every exit, including an exception. That also removes the flag dance from the callers. I considered leaving the hook lambda inline and having `showFailedSearch` call the hook, but the hook belongs to the runner. A member function is the plainer shared owner. The comment moves with the code, so it is stated only once. The file needs the `QScopedValueRollback` include, and the `std::exchange` include may no longer be needed.

The failure callback passed to `m_search->Search` changes from taking an `int` line to taking a `const common::Failure&`. The runner probably captures the failure where it catches it. Building it later from a line number risks reading failure state after other work has run, and emptying the grid is exactly that kind of work. This depends on the runner's new signature. Every other caller of `Search` has to be moved to the same form. Some forms, such as the PD count control, appear to be dropping their own `m_search` use in the same effort, so each caller needs a look.

For tags, the local `kTag` constant goes away. `ShowPickList` records whether the pick list holds classes ("0") or material numbers ("1") through a shared forms helper. `onListDoubleClicked` reads the tag back through the matching reader. The picker, the bill multi-version control and the PD count control make the same move, so all of them agree on one property. The helper must keep using the property name these forms used before. Any other code that reads that property directly still needs checking.

Edge cases: a failed search must still leave only the fixed rows in `m_vsgRes`, and the error box must still show `kHandlerMessage`. `m_ready` must be back to its earlier value after both paths, even if it was already false. A double-click on the pick list whose tag is neither "0" nor "1" must still return without doing anything.

A test should pin down four things. A failed search empties the result grid to the fixed rows and keeps `m_ready` as it was. The failure shown is the one passed in by the runner. Typing in the type or number box and then double-clicking still fills the matching field. The `Type` column is used for classes and `kClassNoKey` for numbers, chosen by the tag that was set.